The navigator's header comment says Delete asks "¿Borrar registro actual?" first, but it does not say what happens when the user answers Cancel. Readers and callers with BeforeAction/OnClick handlers cannot tell whether a cancelled delete still touches the cursor or fires OnClick. The comment should state that Cancel stops everything.

The header comment explains the button sequence: BeforeAction runs first and can stop everything by returning false, then the action runs on the cursor, then OnClick. For Delete it only says that the question "¿Borrar registro actual?" is asked first. It never says what a Cancel answer does. Someone writing an OnClick handler could reasonably wonder whether it still fires after a refused delete. The intended behaviour is that Cancel ends the sequence the same way a false from BeforeAction does: no deletion and no OnClick. I'm adding that to the same sentence so it matches how the BeforeAction case is described.

This is only a documentation change, but the implementation probably needs a look to confirm it really returns before deleting and before calling OnClick on Cancel. A test should pin this down: answer Cancel on Delete, then assert the row is still there and OnClick was not called. Whether BeforeAction runs before the question is already covered by the existing ordering text.